The admin command resolves case keys without regard to letter case. Two cases whose keys differ only in case, such as one user's case under an upper-case key and another's under the same key in lower case, cannot be told apart. Even a full key can come back as ambiguous or name the wrong case. The operator must be able to name exactly the case the list shows, in full or by its first characters. The CCM admin steps should resolve keys the same way as the other families, and the help text should describe the rule.

ResolveCaseKey trims what was typed, upper-cases it and drops the braces. It requires at least 4 characters, then matches `substr(upper(key), 2, ?)` against it with LIMIT 2. Folding both sides to upper case means keys that differ only in case compare equal. Such keys can exist because clients write keys in their own letter case. So typing a whole key can hit two rows, or a prefix can claim a match it does not have. The CCM admin code has its own findCase with the same upper-casing and a hex regex. It repeats the fault, and its messages differ from ResolveCaseKey's.

I want keys compared exactly as stored. After trimming and stripping the braces, I first look for the whole key wrapped in braces with an equality test and return it if found. Only then do I fall back to a case-sensitive prefix match, which still refuses when two cases share the prefix. I am not adding a case-insensitive fallback, because that would bring the original confusion back.

findCase in the CCM file becomes a call to ResolveCaseKey on CCM/CCMID, so the regex goes. The help text must say keys are typed with their letter case as listed. A table-driven test should cover:
- exact upper and lower whole keys, with and without braces and surrounding spaces;
- prefixes in each case;
- a shared prefix, which must be refused as matching more than one case;
- a mixed-case prefix that names nothing;
- a key missing its final characters, which still resolves;
- a key with trailing junk, which does not;
- inputs too short or empty.